The widest field width in the record layout header comes from a hand-written one-off helper loop. It should come straight from the standard library, with the same value, so the header is shorter and easier to read. The value must still be known at compile time.

Right now `kWidestField` is set by calling `widest_field()`. That is a constexpr function that loops over `kFieldLayouts` and keeps the largest `width` using a ternary. It works, but it is a small bespoke loop for something `std::max_element` says directly. I plan to drop the helper and set `kWidestField` from `std::max_element` over `std::begin`/`std::end` of `kFieldLayouts`, with a lambda that compares `width`, then read `->width` from the result. That needs `<algorithm>` and `<iterator>` in the header.

The main catch is that `std::max_element` only counts as constexpr from C++17 on. I still need to check which standard the project builds with, or this constant initializer will fail to compile. Dereferencing the result is fine because `kFieldLayouts` is not empty; the static_asserts already index element 7. When several fields tie, the first one is picked, which does not matter since only the width is used. A test should pin the value: a static_assert that `kWidestField` is at least each field's width and equals one of them. Every place that uses it as a compile-time size should still build.